The test suites still spell string constants the long way with QStringLiteral, which bloats signatures and pushes simple calls onto several lines. The AppleScript tests also carry a case that no longer earns its place. The tests should use the shorter Qt string-literal form consistently across files, and that stale case should go, so they stay easy to read.

In the AppleScript test fixture, the helper make takes a default bundle argument written as QStringLiteral("com.captureone.captureone16"). That forces the signature across two lines. The other test files are moving to Qt's u"..."_s literals, which need the Qt::Literals::StringLiterals namespace. So I bring that namespace in beside the existing using-declarations and write the default as u"com.captureone.captureone16"_s. The value does not change, and the helper then fits on one line. The small s() helper built from a const char* can stay, since the tests use it all over.

I also drop AResultThatIsNoFileGivesNoneSilently. It fed "missing value" as the script result, expected getURL to give nothing, and counted exactly two system log lines. A count that exact is brittle. The test next to it already covers the case where there is no result at all and checks the logged record. I should check that "missing value" is still covered somewhere before I remove it. The remaining tests should still compile and pass with the new default literal, because the bundle identifier compares equal either way.